When the program is started with a file named on the command line, the file is found but then ignored, and the main window comes up empty. The file should open as the user file, just as it would from the Open command. Failure messages from the prompts should also use the program's own dialogs and carry the program's name, rather than coming from a generic platform prompter. For checking the screen layout, the screenshot run should also be able to show the Parameter menu open, by naming that menu on the command line.

At present RunProgram builds a platform::QtPrompter and hands it to App. After showing the main window it asks Startup::FindFileNameFromCommand for the command-line file name, then throws the result away, because nothing in fMain could open a file. fMain now has open and save wired through FileOpen and FileSave, and it has OpenCommandLineFile. That method returns false for an empty name and otherwise calls ReadVOKGData(0, file, 1, false). So I can pass the found name straight to the window and let it handle the empty case.

The prompter change is awkward. DialogPrompter needs a CMethod to report its own failures, but App is what owns the shared objects, and App is built with the prompter. So I create a separate CMethod with hlpkit::Create before App exists. If that creation fails I return kEndedAtStart, since there is no way yet to tell the user. Building App first and giving it the prompter afterwards would mean changing App's constructor contract, so a private method object is simpler. The third argument is the executable's complete base name, the same value later put into ProgramIdentity. I compute it inline before baseName is declared. Moving the declarations up would also work, but this keeps the change small. I add a comment saying why the prompter has its own method.

For the screenshot run I add a --screenshot-menu option that takes the next argument, parsed the same way as --screenshot. When it equals "Parameter", a timer at 800 ms pops up window.ParameterMenu() at a fixed point in the window. That happens before the 1500 ms capture, so the menu is probably open when the picture is taken. Any other value is ignored. This needs a QMenu include. A test should check that an empty command line opens nothing, that a named file goes in as table 1, and that the option parses only when a value follows it.